When the user types in the text editor, the change only marks the document as modified. The document still holds the old text until something explicitly flushes the editor's edits, or a line happens to be appended. Any code that reads the document in between sees stale text, and every caller has to remember to flush first. The document should hold exactly what the user sees after every edit: typing, multi-line pastes, deletions, undo and redo. This should stay cheap on very long texts and work with documents that do not keep their appended lines.

Today `UserTextChanged` is connected to `textChanged`. Unless `FProgramChange` is set, it sets `FPendingEdits` and marks the document modified. Nothing goes into the document until `FlushEdits` runs. That reads the whole text through `EditorLines` and hands every line over with `TakeEditedLines`. `DocumentLineAppended` carries a second copy of this hand-over so that typing survives an append. `DocumentReset` and `ShowDocument` clear the flag. The root cause is the deferral: the document lags the control, and correctness depends on callers calling `FlushEdits` at the right moments.

I want each edit to go into the document as it happens. `textChanged` carries no detail, so I will connect to `SCN_MODIFIED` instead, which gives the position, the modification type and the lines added. I only act on `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT`, and skip program changes and the case with no document. Copying the whole text on every keystroke would work, but it is far too costly for a log of a hundred thousand lines.

An edit starting on line `first` replaces one line plus however many it removed, and the replacement is the lines from `first` to `first + max(0, linesAdded)`. The document therefore needs a ranged overload of `TakeEditedLines` that removes `ACount` lines at `AFirst` and inserts the new ones. `ControlLine` reads one control line with `SCI_GETLINE` and strips CR LF, LF or CR from it.

The ranged path is only valid when control lines map one-to-one onto document lines. That requires a document that keeps its lines, no held reset, a `FLineCount` equal to the control's count before the edit (`controlLines - linesAdded`), and `FLineCount` not exceeding the document's count. A document line that contains a break shows as two control lines, so the counts disagree and I fall back to the whole text.

The fallback cannot use `EditorLines`, because that calls `CatchUp`, which changes the control, and that must not happen inside the control's own modification notification. So I will add `ShownLines`. It reads the text without touching the control and, for a document that does not keep lines, appends `FPendingAppend`, since those lines are the editor's too. The splitting loop moves into a free `SplitEditorText` that both paths share, and `EditorLines` becomes `CatchUp` plus `ShownLines`. Because edits are now in the document already, `DocumentLineAppended` loses its fold-in branch. That also honours the rule that the editor never writes into its document from inside the document's own signals. `FPendingEdits`, `HasPendingEdits` and `FlushEdits` go away along with the header comment describing them. Any other callers of `FlushEdits` still need a look.

The test should check that after typing, the document's lines already match the editor, with no flush. It should also cover:
- inserting a line break at the start of the document;
- select-all followed by Delete, which leaves one empty line;
- undo and redo, each restoring the matching lines;
- a paste with mixed CR LF and LF, ending mid-line, into the middle of a line, after which `EditorLines` equals `Document.Lines()`;
- a document line holding a break, where typing yields the split lines;
- typing followed by an append, in both the keeping and non-keeping cases.

The uncoloured-editor test should drop its `FlushEdits` call and still see the typed text.